Floating tool windows are placed one at a time. Each new window takes the first free spot next to whatever happens to be open already. The result is that the same window lands in different places depending on which other windows are showing and in what order they opened, and later windows can find no room at all. The desktop should plan places for its whole set of tool windows together and fit them in columns down the right-hand side. Where a column runs out of height, its windows should shrink fairly, never below a usable height. Each window should then always go to the same place.

Today FreeToolWindowPlace scans the area from the right-hand side leftwards in columns. It takes the first frame that keeps Gap from every rectangle in Taken, and shortens the window down to MinHeight when nothing fits. Because Taken is whatever is on screen now, the answer depends on history. The first windows grab full height and the rest fight over scraps. I want a planner that looks only at the list of windows, each with a width, an opening height and a least height, and returns one rectangle per window.

The plan is to try each number of columns from one up to the window count. For each, I put windows tallest first, with a stable sort so ties keep list order, into the column needing the least height so far. A column whose windows don't fit at full height gets a common share, found by bisection, with each height clamped between the window's least and its full height. Among the column counts that fit, I prefer the one whose most-shortened window keeps the largest fraction, then the fewest columns. If no count fits, the result is empty. The overlap test inside FreeToolWindowPlace is also needed here, so I lift it into a shared inline RectsNear helper in the header. Callers still need a look: the Qt side will probably keep a remembered plan and the list of program windows.

The test should pin down several things. Every place must lie inside the area, keep the window's exact width, and have a height between its least and full height. Every pair must stay at least the gap apart. A plan must exist whenever one window per column fits across and the tallest least height fits the area height. No window may be shortened when all of them fit side by side at full height. Randomised cases should reach both whole plans and shortened ones.